The tests that check how Linkbay reports a device coming back tell the library the new path by hand. They never exercise the library noticing the returning control filter on its own. I want that real arrival path covered. Any connection callback in the tests should be able to read the batch of value records without copying the unpacking loop.

The Receiver callback in the Linkbay tests unpacks each batch by hand. It loops over the array, takes element 0 as the value and element 1 as the id, and fills a map keyed by the Int32 id. The old PathReader repeated the same unpacking loop. The simulated machine's Replug currently calls RecordDeviceBack. In the new setup it waits for interface notifications and checks that LastPath now holds the new path, because the library records arrivals itself. Because of that, the hand-driven path test goes away, and more callbacks will probably want the batch keyed by id.

So I'm putting one inline helper, RecordsById, in the installed-library testing header next to the install paths, and adding include <map>. It takes the Variant by const reference and returns the map of values by parameter id. If the same id appears twice, the later record wins, which matches the old loop. Receiver's unpacking loop then becomes a single call to it. A test should pin that a batch comes back keyed by id with every record present, for example -2 mapping to the presence flag.